The command-line tool is inconsistent about folders and searches. Asking for a folder the catalogue does not hold gives empty output from most commands. The print command refuses it, but it may also refuse a folder that holds only subfolders. A search that finds nothing exits as a success, unlike grep. Options accept only "--name value", not "--name=value".

The wanted behaviour:
- Every command reports an unknown folder the same way: a message naming the folder and the table, and the bad-input status.
- A search with no hits exits 1 without a message, as grep does.
- "--name=value" is accepted.

This matters so scripts can tell "nothing here" from "wrong input".

Today openTableView narrows the table to CatalogTable::folderRange of the typed folder and stops there, so a typo in a folder name yields an empty listing and status Done. Only selectFolder in the print path checks anything. It checks that the narrowed range is empty and returns InvalidArgument, which does not match the documented BadFile meaning for a missing input. It is also probably too strict: folderRange seems to admit only the folder's own records, so a folder that holds nothing but subfolders would be refused. I want one shared helper declared next to openTableView. It runs only when the folder range is empty and the folder is not the root, which is always held. In that case it widens the range to the folder's key up to that key followed by 0xFF. Upper-cased DIR never contains 0xFF, so this range admits exactly the folder and its subfolders. The helper then restores the folder's own range and returns NotFound with the message only if the wide range is empty too. Both openTableView and selectFolder call it, so the wording lives in one place. Callers must leave the order and range as the folder's.

For search, grep's convention gives a NoMatch status equal to 1, the same number as Usage. The header says this, and cmdSearch returns it only when the search itself succeeded. Options::parse splits "--name=value" at the first '=', rejects a value on a flag and rejects an unknown name, and everything after "--" stays positional. Tests should cover these cases:
- An unknown folder yields status 2 and the message.
- A folder with only subfolders is accepted.
- An empty search exits 1 silently.
- "--order=x" behaves like "--order x".
- "--flag=x" is refused.